Text we write into PDF strings, such as document info (Title, Subject, Keywords, Author) and outline titles, does not read back correctly in other PDF tools. A euro sign alone comes out as a bullet. Strings with Chinese come out with stray characters in front of the real text, so our own test can only check that the Author "contains" the expected text. The euro sign, Chinese, Latin-1 letters and typographic marks such as dashes, curly quotes, bullets and ™ should all read back exactly as given in common readers like pdfinfo and qpdf.

Right now EscapeText looks at the raw code page 936 bytes. If any byte lies between 0x81 and 0xFE it treats the string as double-byte. It decodes the string with Cp936 and writes UTF-16BE that starts with the byte-order mark and a language escape, "<FEFF001B656E001B". Otherwise it writes the bytes unchanged as a literal string. Readers, though, take a literal text string as PDFDocEncoding. Code page 936's euro sign is 0x80, and 0x80 is no lead byte, so it goes out literally. In PDFDocEncoding 0x80 is a bullet, which is why the euro turns into one. The language escape is the other half of the problem. Not every reader strips it, and the extra characters show up in front of the text. That is why the Author check in PeersAcceptAndReadTheDocument had to fall back to contains().

I'd rather not bolt on another special case for 0x80. The reliable rule is to stop sending code page bytes out as they are at all. I'll decode to Unicode, with plain ASCII skipping that step. Then, if every character has a PDFDocEncoding byte, I write a literal string in that encoding. If not, I write UTF-16BE with only the FEFF mark and no language escape. This keeps Latin-1 and typographic text compact and readable as single bytes. Chinese and anything else goes out as UTF-16. I'll drop the lead-byte test, since the decision now depends on the characters and not the bytes.

The mapping needs care at its edges. Codes below 0x18 and from 0x20 to 0x7E map to themselves. From 0xA1 to 0xFF it is Latin-1, except the soft hyphen 0xAD. The slots 0x18–0x1F, 0x80–0x9E and 0xA0 hold the diacritics, typographic marks and the euro. So a raw U+001B, U+007F or U+00AD has no faithful single byte and must force UTF-16. Characters outside the BMP arrive as surrogate pairs and simply pass through as two code units. A damaged string ending in a lone lead byte must still stay within its bytes when decoded. The existing test asks for at most one extra code unit, and that should keep holding once the prefix is just FEFF.

Tests move with this. In the value tests, the bare 0x80 byte must now come out as "(\xA0)", the PDFDocEncoding euro. A Latin-1 and typographic sample must come out as single bytes, including é as 0xE9, the bullet as 0x80, the curly quotes as 0x8D and 0x8E, the en dash as 0x85 and ™ as 0x92. The UTF-16 expectations lose their 001B656E001B prefix, including the truncated-lead-byte case. The test that described the language escape gets renamed. I'll add cases for 0x7F, 0x1B and 0xAD going to UTF-16.

At the document level, the Author check goes back to exact equality. A new test sets Title, Subject and Keywords and two outline entries. The texts are a euro alone, Chinese beside a euro, and a Latin-1 and typographic mix. It checks that pdfinfo reports each info value exactly. It also checks that qpdf's JSON outline titles hold the exact UTF-8 text. The test skips when either tool is missing.